When an archive has two entries that write to the same place, extraction falls back to a single worker for the whole run. That place can be the same file, with letter case ignored, or a file path where another entry needs a folder. One such pair in a large archive makes every other entry extract slowly too. The wanted behaviour is to keep all workers busy and still get the same result as a one-worker run. Colliding entries must take effect in archive order, so the outcome never depends on timing. The header comment for the worker count should describe this.

Today WorkerCount calls DestinationsCollide when extracting, and it returns 1 if that finds anything. DestinationsCollide lowercases each entry's destination folder and collects every folder prefix up to each backslash into one set. It collects each folder-plus-filename into another set. It reports a collision either when a file path repeats or when some file path is also a needed folder. The check is all-or-nothing, so one duplicate in a large archive serializes the whole run.

Parallel extraction of such a pair is unsafe because, in each of these cases, which entry wins depends on timing. Two writers to the same file race. A file written where another entry needs a folder, in either order, makes the outcome depend on which worker is first. Only the relative order of the colliding entries matters, though. Every other entry can still go to any worker. So instead of refusing parallelism, I want each entry to wait for the specific earlier entries it conflicts with. It should start only once those are done, which matches the one-worker order.

To build these dependencies, I walk the sorted entries once and keep two maps from lowercased path to the latest entry index. One map is for the last entry that wrote a file at that path, the other for the last entry that needed that path as a folder. For each folder prefix an entry needs, it waits on the last file writer at that prefix and records itself as the latest folder user. For its own file, it waits on both the last file writer and the last folder user of that path, then records itself as the writer. Keeping only the latest entry is enough, because that entry has already waited for the ones before it. I drop the -1 placeholders and remove duplicates. Two entries that only share a folder add no dependency, which is right, since both just create it. Entries with an empty FileName, which are folders only, still contribute their prefixes. Letter case stays ignored, as before.

The waiting goes in Worker::Claim, after the index is confirmed as this worker's and before current_ is set. OrderedOutput already tracks a done flag per entry under its mutex, so I add a condition variable there. WaitUntilDone blocks until every listed entry is done or the claims are stopped. Finish and Fail notify all waiters. A dependency always has a lower index, and claims are handed out in increasing order, so the entry being waited on is already claimed or running. That should avoid deadlock. If a failure stops the run, waiters wake up and Claim returns false, so no entry starts after the failure. EntryClaims has to move above OrderedOutput because the new method takes it. The dependency table is computed in RunOnWorkers before zip.ClearZip(), since it needs the directory. It is passed to each worker by const reference, and it outlives the threads.

One thing still needs a look. Fail may be called with index below zero, and lastToPrint_ cuts off printing, but the done flags of entries after a failure stay false. That is why the stop check inside the wait predicate matters. I also have to confirm that entries no component visits get Finish called, which Claim already does for skipped held indices. Otherwise a dependent entry would wait forever. The header comments on WorkerCount and RunOnWorkers need updating to match.

Tests should cover several cases on more than one worker. Two entries writing the same file, differing only in case, should leave the later entry's content. A file followed by an entry needing that path as a folder, and the reverse order, should each give the one-worker result. An archive with an unrelated collision should still get the full worker count. A failure in an entry that others wait on should stop the run without hanging.